While a burst streams, the test report gives no way to tell how often the chart is fully redrawn and how often it only scrolls. The report should carry both counts so the benchmark can show chart work per second next to CPU and wake-ups, and a drawing cost can be checked rather than guessed.

WriteTestReport today writes plain key=value lines: BytesLost, UsedData from Diagram_, and then the label texts. The benchmark reads this report at the start and at the stop of a run, so a counter the program keeps can be turned into a rate by taking the difference and dividing by wall time. I am putting the live-text refresh onto the burst drain and widening its interval, and I need to see how that changes chart work. So I write two more lines, ChartRenders and ChartScrolls, taken from the diagram's RenderCount and ScrollCount. Those accessors may not exist on the diagram yet and probably need adding there. I keep them as cumulative counters, not rates, because the harness already does the subtraction.

The keys have to match the names the benchmark looks up exactly. The benchmark prints "(not reported)" when a key is missing from either report, so an older build does not break it. Each report can be up to half a second old, so the rates are approximate. A test should check that both keys appear and that the counts never decrease while a burst runs.